The reading window's intro screen shows the lesson title in a fixed-height, non-wrapping label. A long title, such as one from an imported article, gets cut off at the sides, and nothing lets it take more room. On a small screen like 1024×600 this gets worse. The intro title should always appear in full: it wraps within the panel with some margin, stays above the character count, and never runs off the top. A very long title may shrink to fit, while an ordinary title keeps its normal size.

Right now BuildPanels turns off AutoSize for Label6, sets it to a 32*2 pixel font, and fixes its height at 80. FormResize then sets it to the full panel width, centres it vertically and moves it 50 up. Nothing wraps the text, so any title wider than the panel is clipped, and any title too tall for 80 pixels is cut as well. Label4, the character count, sits at centre plus 20. The title has to fit in the space above it.

I'll make Label6 word-wrap. Its font becomes a named title size of 32 pixels, with a named floor of 16 pixels. In FormResize I place Label4 first, because its Top sets the limit. I give the title a 40-pixel margin on each side, and its room is Label4's top less 10. I keep both the width and the room at 1 or more, so a tiny panel can't give them zero or negative values. Then I step the font down by 2 pixels at a time, calling AdjustSize each time to get the wrapped height, until the text fits in the room or the font reaches the floor. Only shrinking when wrapping isn't enough means short and medium titles keep their own size. I could also shrink the width or let the title overlap the count, but the count has to stay readable. The title's top is the old centred position or the lowest top that still clears the room, whichever is higher up, and never less than 0.

In the extreme case, the title at its smallest size still doesn't fit. The loop stops at the floor anyway, and the top is held at 0, so the text may reach down toward Label4. I accept that for absurd titles. The AdjustSize behaviour of TLabel with WordWrap and a preset width probably needs a check, to make sure it keeps the width and only grows the height.

A test should cover three cases: a short title at 1366×768, a long title at 1024×600 that still renders at 32 pixels, and a very long one that has to shrink. For each case it checks that the wrapped bounding rect fits inside the label, that the top is 0 or more, that the bottom is at or above Label4's top, and that the right edge is within the panel.